The version resource we build can only carry "FileVersion" and "ProductName" in its string table. There is no way to give a file description, so Explorer's properties page and other tools that read it show nothing useful for that field. Callers should be able to supply a description and have it appear in the string table. Callers that don't supply one should get exactly the same resource as today.

Today BuildVersionResource takes a VersionInfo and writes the fixed file info as the binary payload of the root "VS_VERSION_INFO" block. Under "StringFileInfo" it opens one table keyed by the language and code page. In that table it writes exactly two text blocks, "FileVersion" and then "ProductName", each opened with BeginTextBlock and closed straight away with EndBlock. VersionInfo has no field for anything else, and that is the whole cause. I'll add a u16string_view fileDescription to VersionInfo, defaulted to empty. Existing aggregate initialisers then keep compiling, and an empty value means the entry is left out rather than written as an empty string. That keeps today's output byte-for-byte for current callers. When the field is set, the entry goes first in the table, ahead of "FileVersion", and the comment above the function should say so.

The resource has to fit in kVersionResourceCapacity (1024), so a long description adds to the size. I should check how the writer handles running out of space, probably a constexpr failure. I also need to check whether any length fields or padding assumptions elsewhere depend on there being only two strings. Tests should cover several things. With no description, the output must be unchanged. With a description, the "FileDescription" key and value must appear before "FileVersion". The table and StringFileInfo lengths must grow to cover the new block.